The tests for the byte readers cover them unevenly. Char, short, int and the big-endian readers each have their own hand-written bounds test, and each checks a different mix of cases. Offsets that wrap around 32 bits are tried only once per reader, and only some refusals check that the output was left alone. I want every reader held to the same strict end-of-buffer rule, with the same set of refused offsets and the same NULL and zero-length cases. Big-endian values should also be pinned to exact numbers, so a regression in any one reader cannot slip past.

Right now each reader has its own test on a small buffer built with buffer_of, which is a wrapper over g_memdup2. test_read_char_bounds uses four bytes. test_read_short_bounds also uses four bytes and touches read_short_be only in passing. test_read_int_bounds uses a four-byte and a five-byte buffer. test_read_big_endian_values mixes values with a few int64 refusals. test_read_offset_overflow tries one near-G_MAXUINT32 offset per reader. The rule they share is strict: a value of width w at offset o is read only when o + w is below the length, and the single-byte read is allowed on the last byte. Each test states that rule in its own words. Some check that the output stays unchanged after a refusal and some do not. read_string has no strict-end case of its own.

I'd rather state the rule once and run every reader through it. To do that I need a way to loop over readers with different signatures. A small enum, a table of names and widths, and a call_reader switch handle it. The switch passes read_string a count of 3, so its width is three bytes plus a terminator. I prefer this to adding the missing cases to each old test, because that would keep the duplication that caused the unevenness in the first place.

The shared test uses exactly 16 bytes from g_malloc, filled with 0x10 + i. The sanitizer build then sees any read past the end, which is what buffer_of's comment promised, so that helper can go. For width w the accepted offset is 15 - w, and 15 for the char reader. The refused offsets are last + 1, 16, G_MAXUINT32, and G_MAXUINT32 - w + 2, which makes offset + w wrap to 1. That last offset only means something for w > 1, so for char I substitute 16. Each refusal starts from a nine-byte output filled with 0xAA and checks every byte afterwards, which is enough for the int64 reader. The test also covers a NULL buffer, a NULL output and a zero length. For the accepted read I compare the output's bytes with the buffer for the char, short, int and string readers. The big-endian readers are skipped there, because their output is in host order.

That skip means the big-endian values have to be pinned somewhere else. I'll rebuild that buffer so one layout serves all three readers. read_int_be at 1 gives 258, read_short_be at 3 gives 0x0102, and read_int64_be at 1 gives 0x0000010205060708. The int64 refusals it used to carry are now covered by the table. The worked examples on a four-byte buffer deserve their own small test. It checks a short at 0 and 1 but not 2, a char at 3 holding 0x02 but not at 4, and an int nowhere.

test_read_offset_overflow goes, since the table subsumes its per-reader wrap checks. Two of its cases don't fit the table, though. One calls read_fourcc near G_MAXUINT32; the other calls read_string with a huge count. I still need to decide whether those belong in the fourcc and string tests that stay. The string-terminator and fourcc tests switch from buffer_of to g_memdup2 and are otherwise left alone.

The registrations in main change to match. The char, short, int and offset-overflow paths are replaced by /readers/bounds/strict-end-and-refusals and /readers/bounds/four-byte-buffer. Anything that runs these tests by path will need the new names. g_test_message records which reader is running, so a failure inside the loop still names the reader.